When the connect wizard hears nothing at all on the serial line, its status message wrongly hints at the wrong kind of device or a radio that does not respond. For example, Base Configuration shows the unknown-receiver text, and a silent direct connection says a Microhard radio is needed. Total silence usually means the receiver is off, the cable is loose or the wrong port is chosen. In that case the wizard should say plainly that nothing answered on the named port, and ask the user to check power, cable and port. All other outcomes should stay as they are.

Today `EvaluateConnectResult` decides the status from only four things: whether the port opened, the mode code the model ended in, the receiver kind, and whether some make's marker arrived. Whether a single byte arrived is not among them. So a Base Configuration run with no reply ends on text 166, the same as a device that talked but was not recognised. A DirectBase run with an empty reply ends on 164. The silent Radio Configuration run, which reads eight times and writes sixteen line/raw entries, also ends on 164. From the user's side, a dead cable and a foreign device look the same, and the message points at the wrong fix.

The wizard's `Tick` already reads into `m_Buffer` and feeds the splitter whenever `received > 0`. I will record that in a member flag set on the first non-empty read and pass it into the evaluation as a new trailing parameter. I give it a default of true so that existing callers and table checks keep their meaning. One alternative would be to infer silence from an empty accumulator in the processor. That is less direct, because it would depend on how the splitter buffers partial lines. The plain "any byte arrived" fact is what the message claims, so that is what I use.

Order matters in the evaluation. A port that did not open must still return `ConnectionFailedOnPort` (168), since that diagnosis is stronger. A recognised radio rule must still win, so `MicrohardBase` stays a success. Only after those two checks, and only for the four modes the wizard starts from (RadioConfiguration, BaseConfiguration, DirectRover, DirectBase), does silence produce the new `NoAnswerOnPort` text. A line carrying garbage such as "?\r\n" must keep the old wrong-device answer (164 for DirectBase). The new path triggers on zero bytes, not on an unparsed reply.

The new string names the port inside the sentence as "COM%1", rather than at the end the way `AppendPort` does. So the result needs a way to say the port goes into the text, and `FormatConnectStatus` has to replace the `%1` with the port number. The text itself must be added to the string table. The host's result display probably already calls `FormatConnectStatus`, but that still needs a look.

The tests should pin down several cases. Base Configuration with no reply, DirectBase with an empty reply, and the silent Radio Configuration run all end on `NoAnswerOnPort`. DirectBase with "?\r\n" still gives 164. For modes 123 through 126 with nothing received, the result is the new id, and formatting "No answer on COM%1." with port 7 yields "No answer on COM7.". A closed port still yields 168, and `MicrohardBase` with nothing received is still a success. The silent run's read count, its step count of 0 and the progress counter of 8 should stay as they are.